Text passed between the library and the ECR is not converted between the host character set and the register's code page. Non-ASCII characters in definitions, messages and captured data can come out wrong. The library should translate text correctly as soon as initialisation finishes. A second problem: the flag that records whether a programming function has been keyed should not carry over from an earlier session into a fresh initialisation.

At present TradInit clears a set of library state: initialised, broadcastMode and model6Mode are set to false, the executor state is reset, the key batch is cleared and the ECR status bytes are zeroed. It then writes the default message texts and resets the capture file. Nothing sets up any character translation, so text moving between host and register goes across untouched. I am adding code-page support in its own module, code_page.h, and its lookup tables have to exist before any message text or capture data is processed. TradInit is the natural place to build them. I call BuildCodePageTables right after WriteDefaultMessageTexts and before ResetCaptureFile. That order is probably harmless, but I still need to check whether the default texts are translated at write time. If they are, the tables must be built first.

Along with this I am adding a progFunctionKeyed flag to the library state. Every other mode flag is reset here, so this one should be too. Otherwise a second TradInit would inherit a stale value. I also need to decide whether building the tables should read the INI, and if so it has to run after the settings are loaded. Tests should check three things: extended characters round-trip both ways, calling TradInit a second time rebuilds the tables cleanly, and the keyed flag reads false after initialisation.